When the user quits, signs out, or closes a window while a video is compressing, a warning asks whether to go on. If the compression finishes while that warning is still up, the question no longer matters, but the warning stays open until the user answers it. It should close by itself and let the quit, sign-out or close go ahead, as if the user had confirmed.

Right now `applicationShouldTerminate`, the sign-out handler and `confirmCloseWhileCompressing` each build an `AlertRequest` with the action button first and Cancel second, then block on `runModal`. Nothing watches the compression while the box is up, so a warning whose cause has gone away can sit there indefinitely. The alert itself is what has to notice. Each caller knows its own test: `isCompressingVideo` on the hooks, or `currentlyCompressingAsset` on the window's compression. So I give `AlertRequest` an optional predicate and the index of the button it should count as pressed, defaulting to 0, the action. `WidgetAlertPresenter` polls the predicate on a timer parented to the box and clicks the matching button, which ends the box through the normal path. I prefer this to having each caller connect to some "compression finished" signal, because the callers only have a blocking call to work with.

The existing quit test needs a new case that uses the real widget presenter. Compression starts out set, a single-shot timer clears it at 300 ms, and then `applicationShouldTerminate` must return true. As a fallback, a 5-second timer closes any modal box that is still open. Closing counts as Cancel, so the test fails rather than hangs if the auto-close never happens.